The request parser behind the HTTP server has a header size limit, but nothing pins down what happens exactly at that limit. It should be clear that a header of exactly the limit is accepted, one byte more is refused as too large, and garbage is reported as malformed. The verdict must be the same whether the bytes come at once or in small pieces, since TCP splits data however it likes. Also, a chunked body can end with trailer fields, and these must never change the header the handler has already been given.

The parser is driven through `append`, which returns one of four states: `Incomplete`, `HeaderComplete`, `TooLarge` or `Malformed`. It takes a header limit in its constructor. The server tests so far check whole exchanges, such as slow clients and connection limits. None of them checks the limit boundary itself. None checks whether the size the parser counts depends on how the input is cut. A parser that measures the buffered bytes at each call, or counts what is left over after the header as part of it, could give a different verdict for one-byte pieces than for a single block. Whether the current counting holds up still needs a look. The tests will show it.

I want direct tests of `HTTPRequestParser` with no server around it. They go as plain `TEST`s at the end of the file, outside the fixture, since no socket is needed. I use a small limit of 200. A helper builds a request whose header is an exact number of bytes by padding an `X-Fill` field. There are four cases. The first is a header of exactly the limit followed by "body". The second is one byte over. The third is a header with no end in sight, which must be `TooLarge` rather than wait forever. The fourth is 250 bytes of 0xff, which must be `Malformed` and not `TooLarge`, so that a bad request is not disguised as a large one.

Each case runs with pieces of 1, 7, the limit, and the whole input. Feeding stops as soon as the state leaves `Incomplete`. On success I check that the fill field kept its full length. When the whole input arrives in one piece, the leftover "body" must also come out as the body. That last check is limited to the single-piece run, because with smaller pieces the loop stops feeding once the header is complete.

The second test covers trailers. A chunked request with `Host: a` gets a body of "hello", then a trailer that repeats `Host: b` and adds `X-Trailer`. After one append the parser must report `HeaderComplete` and `Host` must still be "a". `X-Trailer` must be absent and the body must be "hello". The handler saw the header first, so the trailer must not rewrite it afterwards. If the parser currently merges trailer fields into the request, it has to change to drop them.